The monitor log window only shows trace text once its line has ended, so a partly received line stays hidden until its line end arrives. The trace should appear in the log view as it is received, continuing the last line across pieces. A CR LF split between two pieces must still end just one line, not two.

Today MonitorLog::monitorOutput sends text through ShowText into a TraceLineSplitter. The splitter hands only whole lines to LogView::AddLine and keeps the unfinished rest. AddMarker then has to take that rest, add it as its own line, and drop the marker's leading line end. I want to give LogView a way to append raw text without ending the line, and remove the splitter from MonitorLog completely. Keeping the splitter and showing its rest would mean redrawing the last line each time, so the split logic is better placed in the view itself. LogView::Append already treats CR, LF and CR LF as line ends within one string. Across calls, though, a trailing CR followed by a leading LF would end two lines. To fix this I'll remember a lone CR at the very end of a write, and skip one LF at the start of the next non-empty write. EndLine and Clear must reset that state, and so must any write that starts with something else.

Edge cases the test should pin down. An empty piece must keep the CR pending. A second CR is a line end of its own. An LF after other text ends a line again. Since text now arrives in small pieces, Append should extend the last run when the colour matches, so that pieces of one colour make one run, and the test checks that too. Finally, the MonitorLog test should expect "d" to show before its line ends, up to the NUL.